Reading a large worksheet keeps, for every row, its own copy of the unknown attributes it carries, such as x14ac:dyDescent="0.25". Nearly every row has the same ones, so a big sheet holds many identical small lists and allocates for each. Rows whose kept attributes match should share one list after reading, and copies of the sheet should share it too. Each row must still behave as if it owns its attributes: a change to one row must not affect other rows or copies. Written output must stay exactly as before.

Today `read_attributes` finds the object's foreign-attributes member through `foreign_attributes`, which casts it to a `ct_foreign_list`, a plain `std::vector<c_foreign_xml>`. For each unknown attribute it calls `emplace_back` and then `capture_attribute` into the new element, so every row builds and owns its own vector and strings. `copy_object` and `swap_object` treat `foreign_attributes` and `foreign_list` as the same type, and `marshal_attributes` reads the member as a `ct_foreign_list` too. Nothing lets two rows hold the same list, so the repetition in a sheet costs a full copy per row.

I am giving the attributes member its own type, `kept_attributes`, in a separate header. It holds a list that can be shared, and it must copy the list before any change so one holder never sees another's edit. Element wildcards stay `ct_foreign_list`, so the shared `case` in `copy_object` and `swap_object` has to be split into two cases, each cast to its own type. `marshal_attributes` and `foreign_attributes` change their cast. The enum comment and the `ct_foreign_list` comment should now say that list is for elements only.

The reader is where repeats are cheapest to catch. I could intern lists in a global table or hash them per document, but that needs a lifetime owner and hashing of every attribute. The reader already sees rows in order, and matching rows are usually close together. So it collects each element's kept attributes into reused scratch slots, whose strings keep their capacity. It then compares them with a few recently given lists, `RECENT_KEPT` of them, kept latest first. On a match it returns the same list. On a miss it builds a new list in the last place, and either way it moves that list to the front. In `read_attributes`, `begin_kept_attributes` is called once, when the first unknown attribute arrives, each one is kept with `keep_attribute`, and after the loop `take_kept_attributes` gives the list.

Edge cases. If the object already holds kept attributes, I must not replace them. When the member is empty I move the new list in, which keeps the sharing. Otherwise I append each item, which copies it. When there are no kept items, the reader returns an empty list and remembers nothing. If a capture fails partway, the function returns early with a nonzero count in the reader. That is harmless, because the next `begin_kept_attributes` resets the count. If the class keeps no foreign attributes, `begin` still runs but nothing is kept and the take is skipped. Comparing items needs `operator==` on `c_foreign_xml`, which I should check exists.

The test should read rows with the same, different and missing attributes. Rows 1, 2 and 6 should share one list even with two other lists read between them, while a different value or an extra attribute gives a separate list and a row without any gives an empty one. A copy of the sheet should share too, and it should write the same output. Pushing to one row's list, or clearing another's, must leave the other rows and the copy unchanged, and writing must show the added attribute only on the row that was changed.